In the editor dialogs, turning the mouse wheel while the pointer passes over a combo box, for example when scrolling the list beside it, quietly changes the combo's selection. Apply then writes that unintended value into the ROM. A combo should react to the wheel only when the user is actually working in it.

Today EditorForm leaves every QComboBox with its default behaviour. A combo takes a wheel event whenever the pointer is over it, even without focus, and moves its current row. On a form like the treasure editor, the index list sits beside combos such as TreasureIndexCBO and ContentsCBO, so scrolling that list can move a combo's row unseen, and Apply writes it. I want the base form to handle this once for all editors rather than each editor patching its own combos. So in showEvent I find every child QComboBox, set Qt::StrongFocus so the wheel cannot give it focus, and install the form as an event filter. In an eventFilter override I swallow Wheel events for a combo that lacks focus and otherwise defer to QDialog. I also add a line to the class comment.

One edge case: showEvent can run more than once. Installing the same filter again should be harmless, but that is worth a look. The test sends wheel events over TreasureIndexCBO in both directions and over ContentsCBO downward while the focus is elsewhere, then applies, and checks that the image bytes are unchanged. That needs a new wheel helper in the driver.